The test helper that starts a program the way a script would is tied to the built `vorn`. It hardcodes the executable and its output file names. A new Wine-based test needs to launch a different program the same way, with the same output capture and the same non-terminal stdin. The helper should start any program, and the existing POSIX CLI tests should keep working unchanged.

Today `VornProcess` in the CLI test support forks and sets the environment additions. It points stdin at /dev/null and sends stdout and stderr to `vorn.out` and `vorn.err` in the folder. It then calls `execv(VORN_EXE, …)` with `VORN_EXE` fixed as argv[0]. `runVorn` wraps that. The other file moves this into shared support as `ChildProcess`/`runChild` under `vorn::test`. It takes the whole command, names the files `child.out`/`child.err`, and uses `execvp`, so a program such as wine can be found on PATH.

This file is the POSIX CLI test, and it still wants the old vocabulary. Rewriting every call site is an option, but I keep a thin local `VornProcess` subclass instead. Its `withProgram` prepends `VORN_EXE`, and a local `runVorn` forwards to `runChild`. The test bodies stay as they are. The include changes to the support header, and the old `using test::…` lines go. Anything in the tests that reads `vorn.out` by name needs a look, since the files are renamed. Running the existing suite unchanged is the check.